Loading settings at startup reads and parses the whole settings INI file several times over: once for the general settings and again each for the palette, the datatype names and the recent-files lists. The palette also goes through its own Qt file-reading code for .vpl files instead of the shared whole-file reader, and it splits the entire text into lines even though only 16 colours can ever be used. I want the settings file parsed once and shared by every part that reads it. Palette files should be read the same way as other files. Palette results must not change.

Today `LoadPaletteINI` takes a path and builds its own `IniSnapshot` from it. `LoadSettings` has already built one for its `Reader`, and `LoadDatatypeNames` and `LoadMRU` each build another. So one startup parses the same file four times. Since the settings code is being split so that one snapshot is applied to all readers, the palette loader has to accept a snapshot. I give it an overload that takes `const IniSnapshot&` and holds the body, and keep the path version as a one-line wrapper. Other callers, such as loading a palette from a user-chosen INI, probably still pass a path, and I need to check them, but they keep working either way. The body is otherwise unchanged: reset to `kBuiltInPalette`, then read `Color0` to `Color15` from `ColorPalette`.

`LoadPaletteVPL` opens the file with `QFile`, checks `QFileInfo::isFile`, and checks the device error after `readAll`. The shared `readWholeFile`, which now sits behind `platform/FileAccess.h`, already does the regular-file check and the read-error check, so I use it. I also drop the Qt includes from this file. The comment I add says a file past the limit is no palette. I must confirm that `readWholeFile` really caps the size before relying on that wording. A failed read still shows the same "Cannot read palette file" message box when `a.prompts` is set, and still returns before any colour changes. The bytes become a `std::string` for the parser.

`parseVplText` currently splits the whole text into a vector of strings with `splitAnyLineEnd`, then walks it and stops at 16 colours. For a large file, that copies every line even though only the first 16 colour lines matter. I switch to scanning in place: find the next CR or LF, view the line as a `string_view`, and advance past CR LF as one end or past a lone CR or LF. The loop condition stops as soon as 16 colours are collected. `hexPair` takes a `string_view` and still builds the same "&H" text for `Val`. I considered reusing the `lineAt` helper that the INI code is gaining, but that one treats only LF as the line end and keeps CR as part of the end. VPL files need a lone CR to end a line too, so a local scan is correct.

Edge cases need care. The first line is always the header and is skipped even if it is blank or starts with '#'. Empty lines and '#' lines after it are skipped as before. A final line end must not produce an extra empty line. When `end` equals the text size, `compare(end, 2, "\r\n")` is legal and unequal, so `start` moves past the end and the loop stops. CR LF must count once, so "\r\n\r\n" gives two lines, not three or four. Short lines still go through `hexPair`, which yields an empty or one-character pair exactly as before.

Entries past the file's last colour line keep their previous palette values. Copying to `picColor` is untouched.

Tests should cover these cases. `parseVplText` should give identical colours for LF, CR, CR LF and mixed endings, and for header-only and empty input. It should ignore blank and '#' lines, and take exactly 16 colours when more follow. Loading from a snapshot should match loading from a path. `LoadPaletteVPL` should fail with the prompt for a missing file or a folder and leave the palette unchanged.